Saving a recorded trial and converting files in a batch decide separately which formats a recording can be saved as and how each conversion runs. The two disagree. The interactive save offers a fixed, partly hard-coded list, and batch offers a .bpf target that is then refused. Companion files are also handled differently in each. The main window has to wire each conversion in by hand. I want one shared description of the save targets, so both paths offer the same formats and convert the same way. The save should show progress, report failures, and remember the last format used.

Today `SaveFiles` does everything itself. It checks whether `base + ".bin"` exists to tell a raw recording from a dataset, and builds a filter string by hand. For raw data that means .set only if `converters.rawToDataset` is set, plus .bin, plus .plx if a Plexon converter is set. It picks the filter index from `setup_.lastfileext` and loops on the save prompt, appending the chosen filter's extension and asking before overwriting. It then branches on the extension: a converter callback, a move or copy of the raw file and its .set/.key/.avi/.txt companions (move when `RawRename == 1`), or a block copy of every non-.bin file of a dataset. Those callbacks are `std::function` members that the main form fills in with lambdas. Each lambda builds a `ConversionRequest` and drives the status bar itself.

The root problem is that the list of formats and the conversion rules live in at least two places. Batch has its own `RawSaveDialog` with four hard-coded targets, including .bpf, which `SaveRawRecordingAs` then refuses. Batch copying of raw recordings also skipped .key, while the interactive loop copied it. Patching each site again would keep them drifting apart. The code already points at one table of conversions keyed by source kind and target extension. That table can build the dialog, resolve a typed extension and run the conversion, so I'll inject a `const ConverterTable&` into `RecordingControl` and let `SaveFiles` just ask, convert and record the result.

After that, `SaveFiles` detects the data kind and asks for a destination through the shared dialog helper, returning false on cancel. It fills the request from `setup_` and `settings_.ctx.swVersion`. It shows progress through the front end with a status text derived from the destination, and calls `converters_.Convert`. On failure it keeps the existing wording and leaves `unsavedData_` set. On success it publishes `TrialSaved` with the full destination path. The raw move-versus-copy behaviour tied to `RawRename` has to live inside whichever table entry handles .bin now. I need to check it survives there, along with the overwrite prompt, which probably moves into the ask helper.

Edge cases matter around the extension. The table lowercases extensions, so ".SET" and "set" must resolve alike. `Resolve` returns null for targets marked unavailable, so the user sees the "not available in this version" text instead of a silent copy. For an unknown extension it falls back to the kind's default entry, if one is configured. For that reason I store the resolved entry's extension in `lastfileext`, not whatever the user typed. That replaces the old `ext.size() == 3` guard, and `SaveLastSetup` is still written only when the value changes. If the user leaves the extension off, the table's `Destination` helper has to supply one from the chosen filter.

Other places change alongside this. The main form drops `createConversions`, the `ConversionRunner` include and the converter lambdas. It gives the recording front end `progress` and `progressDone` callbacks mapped to `StatusOn`, `StatusPercent` and `StatusOff`, and subscribes to conversion events on the bus. Whoever constructs `RecordingControl` must now pass the table. `CopyRawRecording` gains .key so batch copies match the interactive save.

Tests should drive `SaveFiles` with a fake prompt, front end and table. Cancel returns false and touches nothing. A failing conversion shows the error and leaves the data unsaved. Success clears the flag, publishes `TrialSaved` with the destination, and updates `lastfileext` to the resolved lowercase extension, even when the user typed uppercase. An unavailable target is refused with the standard message.